A node's children should read the same under every name the platform uses for that list. For a group those names are AXChildren, AXVisibleChildren and AXChildrenInNavigationOrder. For a table they are AXChildren, AXRows and AXVisibleRows. Today nothing checks that each of these names returns the full list. Nothing checks either that a write to one of them, which the node does not allow, leaves the others intact. If an alias goes wrong, or a rejected write changes stored state, callers walking the tree get child lists that disagree or come back empty.

The fake desktop loads apps and windows from JSON. Each node's children come from the "children" array, and callers read them through AXUIElementCopyAttributeValue. Callers such as accessibility clients ask for the child list under several names, and for a table the rows are the children. It is probably not checked whether each of those names resolves to the same list. If an unsupported attribute write stores a value under that name, a later read could return the stored boolean instead of the children. The list would then silently vanish.

I want a table-driven test over two cases, a group with two buttons and a table with three rows. For each node I read every form and record the list size, using 0 when the value is missing or is not a list. Each read must also return kAXErrorSuccess, so a name that is not recognised fails loudly rather than passing as an empty list. I then write AXValue(true) to every form after the first. I leave AXChildren untouched so one baseline name stays clean, and I read all forms again. The counts must match the expected vector both before and after. I check sizes rather than the element identities, because the question is whether each name answers with the list at all.

If the implementation treats these names as plain stored attributes, the read path needs to map the aliases onto the node's children. The write path must then reject or ignore them without storing anything, and that still needs a look. I do not assert the error code the write returns, only that reads are unaffected afterwards.